Loading and rewriting a large review-state file is slower than it should be. Most of the file is string text, and it is scanned one byte at a time. Every photo entry is also held separately, sorted and copied again before the file is written, even when the file was written by this writer and its entries are already in order. I want large files to load and save faster. The output must not change, and files whose photos are out of order or listed twice must still come out correct.

Today the writer's own string skipper advances one byte at a time until it meets a quote or a backslash. The photos collector pushes every entry into `m_unsorted`. `finish()` then sorts them, skips any entry whose next neighbour has the same key, and copies the survivors into blocks of at most `blockSize` entries. For an entry the check accepts as already in the writer's form, `parseDocument` first appends the whole value `text` onto `member.text`. That text is copied a second time when `finish()` builds the blocks.

A file this writer produced lists its photos in key order already. So the sort, the separate `QByteArray` per entry and the double copy are all wasted on the common case. The byte loop over strings is probably where most of the time goes, because strings make up the bulk of the file.

For ordering, I make `add` check whether `m_unsorted` is empty and the new key sorts strictly after the last block's last key. If so, the entry goes straight into the last block. The first entry that breaks this order triggers `takeBlocksApart`, which slices every block back into members, in file order, and from then on everything goes through the old sort in `finish()`. I could instead check for sortedness inside `finish()`, but by then the per-entry memory is already spent. I could also insert late entries into blocks using the existing split logic, but that makes duplicates harder to reason about. Falling back once is simpler and costs nothing for files that are in order. The strict `<` matters. A repeated key leaves the fast path, so `finish()` still decides which copy survives. Because `takeBlocksApart` keeps file order, the later copy should still win, though I want to confirm the sort in `finish()` is stable. The block-filling step moves into `appendToLastBlock`/`lastBlockWithRoom` so that `finish()` and the fast path share it.

To avoid the double copy, I add an `add` overload that takes the value text separately. In order, it appends member text, value and `SortedJsonWriter::memberSeparator` directly into the block and records the entry's length and `valueStart`. Out of order, it builds the full member text and hands it to the plain `add`. The caller then returns right after that call to `add`. I need to re-check the code that the held branch used to fall into afterwards, and make sure the separator is the only thing it contributed for this case.

For scanning, I reuse `JsonRecordReading::plainStringEnd`, which tests eight bytes at a time. It also stops at control characters and at bytes of 0x80 and above. My loop therefore has to step over high bytes and keep going, since UTF-8 is kept as it is. It then accepts a quote and goes on to escapes only on a backslash. A control character now makes the skip fail, where before it was passed over. The text has already been checked as JSON, so one should never appear there, and refusing it is harmless. The length guard `m_end - m_p < 2` and the refusal of escapes in keys both stay.

Tests should cover both sides. On the writer side, a file in another form, with photos out of order and one photo given twice, must be rewritten exactly as `fullySerialized` gives it. It should also keep the right number of photos, one more after adding a decision. On the reader side, a quote escape, backslash escape, `\u` escape or UTF-8 byte must be found at every offset within a multi-byte run, in keys and in skipped strings. A raw control character must be refused with the right offset.